The de-reverb gain step costs more than it should on every frame. It runs the full late-reverb estimate over every bin, even bins outside the band that always end with a gain of exactly 1, and it does work when depth is 0. The caller also cannot tell whether the gains are all unity. It should do only the work that matters, tell the caller when it did nothing, and keep the same results.

Right now computeGain sums channel power per bin with an inner loop over channels. When depth is above 0 it updates drLate and drGain for all kNumBins bins, using std::max, std::min, a ternary and std::sqrt. Bins with a drBand weight of 0 still end at a gain of 1, since the band factor multiplies depth to zero, so that work is wasted. I'll have buildBand record drBandFirst and drBandEnd, the range that holds every bin with weight above 0, and loop only over that range. The bins outside it keep their gain at exactly 1. I'll also make the function return bool, false on the depth-0 path after filling the gains with 1, so the caller can skip applying them. The header comment now says the channel count is 1 or 2, and I'll special-case the two-channel sum. To keep the result bit-for-bit the same, channel 1 is added to channel 0, which matches the old running-sum order.

I'll swap limitTracked's ternary and the clamps for fastmath::select from Filters.h, and std::sqrt for fastSqrt. Filters.h replaces the juce_core include. A test should check that select matches the ternary for NaN and signed zero, and that fastSqrt stays within one float step of std::sqrt and gives 0, 0.5 and 1 exactly. Callers of computeGain need a look to use the new return value.